The "pageid" parameter in a request's URL is read from the request counter's current value when the URL is built. It is not taken from the request it belongs to. When requests overlap, or when a caller builds the parameters before taking its id, the URL can carry the wrong id. Each request URL should carry its own id.

Right now buildRequestParams fills RequestContext::requestId from requests_.requestCounter().current(). That only gives the right value when the caller has just called next() and nothing else has advanced the counter since. fetchFirstPage in Application does next(), then builds the params. PageLoader::openUrl does next() long before it builds the params for HTTP. Anything in between that issues a request, such as a picture fetch, would shift the id. formatPageParams has the same implicit dependence on current(). Taking the id as an explicit parameter removes that hidden coupling.

I'm adding an int requestId to buildRequestParams on PageController and on the loader host interface. I'm also dropping formatPageParams, which probably no longer has callers, so that needs checking. Callers should create the record first, with the id, flag and tick, and then build the URL from that id. A new request helper on the request bookkeeping can do this in one place. sendRequest can then take the record instead of loose arguments. A test should check that the URL's pageid equals the record's requestId even when another request is issued in between.